With very large data sets, switching the plotted quantity rebuilds the curve, and the window can stop responding for a noticeable time. Nothing tells the user that it is still working. When a rebuild is likely to be slow, the user should get a busy indication for as long as it runs, so the program does not look hung.

Today fill_current checks that ibx and iby are valid quantities and then calls build_curve directly, with no feedback at all. A rebuild costs most when the cache has no sort order for the requested x quantity and curve count, so the points have to be sorted. A very large point count makes even a plain walk over the data slow. I want to show the busy cursor only when the rebuild will actually be long. It should appear for a sort of at least a million points, or for any rebuild of at least five million. Showing it on every rebuild would make the cursor flicker on small files.

To predict the sort, I first call take_orders_made so the cache is up to date. Then I ask cache.holds_order with the x column from ixtab[ibx - but::VsFo] and ncurves. A scoped BusyCursor around build_curve turns the cursor off again on every exit, including the early return when the library is missing. A test should check that set_busy is called on and off exactly when a threshold is met, and never otherwise.